ZentharRipper's main window offers no way to search for files across a folder. The only Find-like command filters the archive member list, and it is reachable only through its shortcut. Users want a Find in folder command under a new Edit menu. It should open a search window, and choosing a result should show that file in the drive, folder and file lists. Go to offset and the member filter should be listed in the same Edit menu, so users can discover them.

Today the menu bar has only File and Tools. Go to offset (Ctrl+G) and the member filter (the standard Find shortcut) are added to the window with addAction and window-wide shortcut context, so they work from the keyboard but appear in no menu. There is also no search across a folder at all. I want an Edit menu placed between File and Tools. createMenus will build it, name it "mnuEdit", and pass it to a new createSearchActions. That keeps the search code in its own topic file, frm_main_search.cpp, in line with how frmMain's work is already split across files.

The search window is probably costly and rarely used, so frmMain creates it on first use rather than at startup. It holds a raw FindInFolder pointer that starts as nullptr and is probably parented to the main window. A findInFolderWindow() accessor exposes it for tests. When a result is activated, showSearchHit takes a search::SearchHit and selects that file in the lists. The header only forward-declares the struct and the class to avoid new includes. createDumpPlace and createMemberFilter each look up "mnuEdit" with findChild and add their action to it. The null check covers the case where the menu does not exist yet, which depends on which runs first, createMenus or those builders. I still need to confirm that order.

A test should check that the Edit menu exists and sits between File and Tools. It should check that the window pointer stays null until findInFolderCommand runs and is reused after that. It should also check that showSearchHit selects the matching folder and file.